The simulated heat-pump box always echoes the requested variable number as the first data byte of its reply to a variable read (command 141). Real boxes may put a 0 there, or the high byte of the two-byte value the variable belongs to. The simulator needs to be able to produce each of these. Then tests can check that the status page and graphic screens still show the right values and do not re-ask variables over and over because of that byte.

Today the 141 handler in the simulated zone flash replies with the pair n and vars[n], so any client that happens to use the first data byte to match replies is never exercised. I want a setting on the box that picks what goes in that byte. It can be the variable number (as now, so it stays the default), a zero, or the high byte of the value. I will compute it in one place, a const helper, and let the handler call it rather than inline the switch. The documented command table also needs updating to describe the reply as (d1, value).

The high-byte case needs to know which variables form two-byte pairs. Per the box's layout, the set-up pairs start at 75, 80, 85, 90 and 95, and the status pairs start at the odd numbers 99 through 113. For the first variable of a pair I return vars[n], and for the second I return vars[n - 1]. For one-byte variables I return 0. I have to guard n - 1 when n is 0. Tests should be parametrised over carrier and first-byte mode. They should check that every field shows the box's value and that each variable is read at most about once per round, with no repeated re-reads.